After pressing SET in the setup dialog, the main text box should get the focus with the caret at the very end of its text and nothing selected. When the text runs over more than one line, the caret is probably left short of the end, so the next thing typed lands in the wrong place.

Today FormSetup::Command1_Click hides the dialog and, in the "main Text1 focus" step, calls Text1->setSelStart with the size of Text1->text(), then gives Text1 the focus. The selection positions in this text box count a line break as CR LF, two places. The string that text() returns is probably stored with a single character per break, so its size falls one short for each break. For "CQ CQ\r\nDE DL1ABC" the end is position 16, and the old sum probably gives 15. I want to use the text tools' own textBoxCaretToEnd, which works out the end in the box's own counting, rather than patch the sum here. Any other place that moves the caret to the end then gets the same answer. I still need to check that it also clears the selection length.

In the setChecksTheFolder test, before opening the dialog, I fill Text1 with that two-line text and put the caret at 3, well away from the end. After SET the test should show selStart at 16, so the CR LF is counted as two, and selLength at 0. It must still check that the folder is handled, that the dialog closes and that the options are sent.